The watchdog has three gaps. First, if a caller issues a blocking activate, deactivate or send while the watchdog thread is running its expiry callback, and that callback is waiting on the same caller (for example, host code needing a lock the caller holds), both sides hang forever. Second, after fork() the child inherits a watchdog whose thread does not exist there, and stopping or joining it misbehaves. Third, there is no way to ask the watchdog thread to run some other work without disturbing the timeout. All three should work without hangs.

Today `run()` loops on `next_command`, which returns true for a queued command and false when the deadline passes while active. On false it calls `expire()`, which runs the user callback directly. A blocking command from another thread goes through `process_blocking_command`: it clears `complete_`, pushes onto `queue_`, and waits for the thread's confirmation. While the thread is inside the callback it confirms nothing. So if the callback runs host code that needs something the waiting caller holds, neither side can move. The existing `handle_on_thread` already covers the case where the caller is the watchdog thread itself: it drains the earlier queued commands and then handles its own command in place.

My fix generalises that path. Running a callback becomes `call_away`, which sets an `away_` flag under `mutex_` for the duration of the callback. `process_blocking_command` checks `away_` under the same mutex. If the thread is away, the caller does not queue and wait but carries out its command itself, as `handle_in_place` (the renamed `handle_on_thread`). Because two parties can now handle commands, a separate `handling_` mutex has to serialise them: the thread takes it around `handle_logged`, and `handle_in_place` takes it via `lock_blocking`. I prefer this to the alternative of running the callback with commands still queueable and simply timing out the wait. That would silently drop confirmations, whereas handling in place keeps the commands in order. One window remains. The thread decides `Expired` and releases `mutex_` before `call_away` sets `away_`, so a caller can push in between and then wait. The confirmation wait has to notice the thread going away after the push; the new `away()` helper is meant for that, and I need to make sure the wait loop actually consults it. `stopping_` becomes atomic because it is no longer written only by the watchdog thread.

For waking, `next_event` returns a three-way `Event`. A `wake_` flag is checked after the queue, so commands still come first, and is cleared on return. Several wakes before the thread looks therefore collapse into one call. The wake branch uses `continue`, skipping the `wait_start = now_ns()` reset, so the timeout runs on as documented. `wake()` sets the flag only while `alive` and does it under `mutex_`, so after stop it does nothing. The wake callback also runs through `call_away`, for the same deadlock reason. It is optional, and a null one is skipped.

After fork the child has the object but no thread, and any lock may have been held by some other parent thread at the moment of the fork. `forget_thread_after_fork` therefore touches no mutex: it sets `forked`, clears `alive` and `is_active`, sets `stopping_` and `finished`, and clears `thread_id`. The inherited joinable `std::thread` names a thread of the parent and can be neither joined nor destroyed, so I move it into a deliberately leaked heap object. `join()` returns early when `forked` is set. Whatever calls this in the child, probably an atfork handler over all live watchdogs, still needs to be wired and checked. `Watchdog::forked()` exposes the state.

The public constructor gains a defaulted `wake_callback`, and `Watchdog::wake()` forwards to the impl. The header declarations for `Event`, `call_away`, `away()`, `handling_` and the new flags have to match. Existing callers, including the Python `__init__`, keep compiling because of the default.

Tests should pin down several things. A wake calls the wake callback and does not push back an expiry. Repeated wakes coalesce, and a wake after stop is ignored. An expiry callback that blocks until another thread's `deactivate()` returns completes instead of hanging, and the commands queued before it are still handled in order. In a forked child, `forked()` is true, `is_alive()` is false, and destroying or joining the watchdog returns promptly.